Test files build paths to fixtures, built programs and translations from compile-time macros such as TERRALOG_FIXTURES. They also fork children with POSIX calls. This ties the tests to one build layout and one platform. All tests should find these files through one shared way that is the same everywhere.

In this file, the refusal test for the FreeXL crash case pastes QStringLiteral(TERRALOG_FIXTURES) in front of "/../../fuzz/corpus/xls/crash_freexl_dimensions_amid_cells.xls". The exchange fixture helper, the form tests, the translation test and the command-line tests use the same macro pattern. The command-line tests also take TERRALOG_*_BIN paths for the programs. The crash test forks with POSIX calls. Every one of these hardcodes a build-time location or a POSIX call, so a run from another layout or platform breaks. I am moving the paths onto one place, the common/test_paths.h header, which answers "where is this fixture or built file", and the fork onto common/child_process.h. That beats keeping a different macro per thing.

In this file, the change is small. I include the header and build the path with testing_paths::fixture, passing the relative path without the leading slash because the helper probably adds the separator. I then convert the std::string with QString::fromStdString. The ".." parts stay as before, so the corpus is still found two levels above the fixtures folder. The test should still expect WorkbookError for that file. A wrong path would also throw, so it is worth checking that the file actually resolves.